The WorkTeam header promises exactly `size` members and says nothing about who may call Run. In fact the team can come up smaller when the system refuses more threads, and Run is not meant for concurrent or nested calls. Callers need both limits documented so they don't rely on a promise the class doesn't keep.

The constructor comment says the team has `size` members, calling thread included, at least 1. That reads as a guarantee, but thread creation can fail. My understanding is that the constructor then keeps going with the threads it got rather than failing, though I still need to check that in the implementation before I write it down. Callers are already told to pass at most Size() parts to Run, so the honest wording is "fewer when the system gives no more threads", and Size() stays the value to trust. Throwing from the constructor would be the other choice, but a smaller team still works, because part 0 always runs on the caller.

Run's comment also leaves out its calling rules. The team probably has one shared task slot and one completion wait, so two threads calling Run at once, or a task calling Run on its own team, would collide or deadlock. I'll state both: one caller at a time, and never from inside a task. Adding a lock or re-entry handling would mean redesigning the class, which a comment fix shouldn't do. A test should check that Size() is between 1 and the requested size, and that Run with Size() parts covers every part exactly once.